In the read-ahead header, the parameter of `openInTurn` and `readAgain` is called `records`, but it holds a `TableReader`, the reader itself, not rows. The comment describes it in those same terms, so it misleads anyone following how the reader is handed over. The parameter and its description should speak of the reader plainly, and behaviour should stay as it is.

In `ReadAhead`, `openInTurn` and `readAgain` take a `std::unique_ptr<TableReader>&` named `records`. That reference is the caller's reader. `openInTurn` either moves the reader that read ahead for the table into it, or opens it now. `readAgain` replaces it with a fresh `TableReader` opened on the first connection. "Records" suggests a batch of rows. It reads badly beside `remember(TableReader& reader)` just below, and beside the surrounding work that separates `TableFetch` from the `TableReader` face that gives rows out. I am renaming the parameter to `reader` in both declarations and definitions. I am also rewording the comment to say that `reader` comes to read `source`: it becomes the reader that read ahead, or it opens now.

This is a rename only. The parameter keeps its type and default, and the `helped` handling and throwing behaviour stay the same. In the definitions, every use is a local parameter reference (`Required(reader.get())`, `reader->claim`, `helpInTurn(*reader)`), so nothing outside changes meaning. Callers pass by position and are unaffected. A test needs nothing new beyond the existing read-ahead tests still passing.